While the calculator station is running, choosing Send to All, Back Up All, or Station again from the menu gives no clear answer, and it can start a second job on a panel the station already holds. Each of these should decline, say on the status line "The station is on; switch it off first", and leave the station running.

The station test drives the station from the menu, waits for the summary to read "1 calculator served", then presses Escape and expects stationOn() to go false. Nothing covers what happens to the other class jobs while the station still holds the panel. As things stand, sendToAllMenuItem, backUpAllMenuItem and stationMenuItem probably go on to open their usual entry points: the class file dialog, the backup question, or the station dialog. That would let a second job compete for the panel. The handlers for these menu items still need a look to confirm it. I plan to refuse these actions before any dialog opens and to put the reason on the session's statusLineText. Leaving the items enabled with a message seems better than quietly disabling them, because the user is told what to do next.

The test should go through all three menu items. Before each one it clears statusLineText, so a message left over from the previous item cannot count as a pass. It should wait for the exact message and check that none of classFileDialog, backupQuestion or stationDialog has opened. Once all three are done, it checks that the station is still on, and the existing Escape step then confirms that it shuts down as before.